When a search finds nothing, the status line always blames the firewall, even when no interface could carry the search at all. It also has no place to say that the known devices cannot be kept, or what came of waking a device. Users should see the real cause and these outcomes.

StatusLineState now carries the chosen interfaces, whether the last search ended empty, whether the list is full, an open notice and the helper path. StatusLineText appends the firewall hint whenever searchEndedEmpty is set. An empty result with zero search interfaces is a different failure, but the state cannot show it. One exception matters: devices are also searched by their addresses whatever the interfaces. So "no interface" is only honest when search_interfaces is 0 and no addresses are searched. That is why I add searchesAddresses to the state rather than testing the interface count alone.

The known-devices and wake work needs two more notices, knownNotice and wakeNotice. They go out through the same loop as openNotice, each one skipped when empty. The Controller has to fill all three new fields. A test should pin down three things: the no-interface text replaces the firewall hint only when both conditions hold, the firewall hint still appears when addresses are searched, and empty notices add no separator.